Renderer dock edits have no end-to-end coverage in a running window. The existing panel tests check things like flips and permutes reaching the voxels, but nothing checks that a change made in the renderer dock reaches the renderer's own parameters on the next pass. The change can be a typed benchmark step, a picked ambient-occlusion mode, or a set iso value. What matters is that the value arrives as the dock stored it, for example a clamped step rather than the raw typed text. Without this, a break in the dock-to-renderer path could go unnoticed. I want a test that pins this behaviour down.

The running-window fixture already has the pieces I need. It opens a window with content through `open`, waits for frames, and waits on a `RenderingStatus` flag with `waitUntilServed`. The earlier test uses these to confirm a reorder reaches the voxels. The renderer dock lives under `m_VisualizerDockWidget->m_VisualizerWidget`, and the scene's `m_VisualizerParameters` hold what the renderer actually uses. So the gap is only coverage. Each edit in the dock should set a change flag, and once that flag is served the scene parameters should match what the dock stored.

I'll write one test driven by a small table of cases. Each case has a description, an edit action, a pointer to the `ChangeFlag` member it should raise, and a predicate for arrival. Separate tests would repeat the window setup three times for little gain. `SCOPED_TRACE` tells me which case failed. I'll need `std::function` for the lambdas, so `<functional>` has to be included. The edits should go through the widgets the way a user would: `TypeInto` on the benchmark spin box, `ChooseItem` on the AO combo, and `setValue` on the iso setter.

The edge cases are where the test earns its keep. Typing 0.005 for the benchmark should come out as 0.01, because the dock clamps it to its least step. The test checks the clamped value, not the typed one. Choosing "LightShading" should map to mode 2, which is what the renderer consumes. The two kinds of edit go through different flags: shading uses `m_VisualizerShadingChanged` and parameters use `m_VisualizerParametersChanged`. I wait on the specific flag for each. Before each edit I assert the value has not already arrived, so the test cannot pass just because the default happens to match. The exact float comparisons are probably fine, since these values are stored rather than computed, but that is worth confirming.